A movie has no drawable-image context yet, so a script drawing a sprite into a bitmap data cannot reach the back end. The movie should own such a context, built from its render context and the host's render interfaces, and should release it cleanly when the movie is destroyed.

Right now MovieImpl keeps its host context as a bare void pointer, and nothing ties script bitmap data to the movie's rendering. I am retyping that pointer to a RenderInterfaceProvider and adding a lazily made DrawableImageContext. The movie holds one counted reference to it. In this file the work is the include and the teardown. In the destructor, renderContext_->Shutdown(true) runs before the render context's own Release. I want to release drawableImageContext_ after that Shutdown, because the shutdown probably runs the drawable images' queue. I also want to release it before displayHandle_, renderRoot_ and renderContext_ are released. Images created by scripts take their own references, so the context may outlive the movie. That is acceptable.

The context may never have been made, or its creation may have failed for lack of memory or lack of a render context, so the release needs a null check. The getter itself still needs to be written in this file. There are two other needs: the queue should adopt the back end's thread command queue when the host gave none, and batches run with no open scene need a fence flushed. The new headless test should check that a drawn sprite matches the on-screen pixels.